Every per-table setting a DBF table carries sits as a separate member directly on the table. Examples are date mode and formats, trim mode, memo block size, ANSI, case folding, descending order, field layout, hide-deleted, backup, the conversion hooks, code pages and expression quotes. Copying settings from one table to another means a hand-written routine that lists every field, and a new option can easily be left out of it. The settings should be kept together so they are defaulted in one place and copied as a whole. Behaviour should not change.

Right now `copy_table_options` assigns each option member from one `DbfTable` to the other, one line per member. Anyone adding an option has to remember to extend that list, and if they forget, the copy silently drops the setting. The defaults sit scattered across `DbfTable` as well. Everything else reads the members directly: `table.trim_mode`, `table.case_insensitive`, `table.date_formats`, `table.ansi`, `table.descending`, `table.backup_option` and so on.

I'll move these fields into a `TableOptions` struct that has in-class defaults, and give `DbfTable` a member `options` of that type. Copying then becomes one assignment, `to.options = from.options`, so `copy_table_options` can go. A generic copy of the whole table isn't suitable, because `DbfTable` also holds state that must not carry over, such as handles, `backup_done`, `text_buffer` and `order_list`. Putting the options in their own group is what makes "copy all options" well defined.

In this file I only need to switch the reads to `table.options.*`. That covers `fold_byte` and `fold_text` for case folding, `prepare_text`'s compact-date check against `date_formats[4]`, `build_byte_maps` for `ansi`, and `stored_characters` for the trim mode. The semantics stay the same. The key builder, field formatting, backup code and probably the parameter parsing and the former callers of `copy_table_options` need the same rename. The hooks, code pages and quotes go into the struct too, so the compiler will point out any remaining direct uses. The defaults have to match the old ones exactly, for example memo block size 128, trim none and date mode as stored. A test should copy options between two tables with non-default values in every field and check that all of them arrive. It should also confirm that filter, sort and trim results are unchanged.